The TLS certificate and key file names are written down twice: once in the TLS module and once in the data folder's list of files it checks at start. Only an assertion in the agent keeps them in step. The names should have one source.

Today the agent holds a static_assert that each paths constant for the local CA, CA key, CA meta, server cert, server key and server meta equals its api::tls counterpart. The TLS header holds its own string literals, so the two lists can differ, and only this assertion catches it. I'm making the TLS header take its names from the paths constants, pulling in the paths headers that presumably define them. The data folder owns these names, and paths should not depend on api, so that is the direction I'm choosing. Once the names are aliases, the assertion compares a value with itself and proves nothing, so it goes.

The asserts for the store file and the native host token stay as they are, because those names are still defined in their own modules. I still need to check whether anything else compares the two sets of TLS names. A test should confirm that the files the TLS code writes carry exactly the names the data folder checks at start.